When MIDI output goes through the hand-over thread, the sender is told its message went as soon as it is queued. If the MIDI system later refuses it, the message is lost without any trace. The loss should be reported in the log, with a count of the refused messages.

Drain waits on mWake. Then, holding mClientLock, it sends each queued message through mClient->Send with mayWait set, and drops the message from mQueue afterwards. It throws away Send's result. By that point IMidiHandOver::Send has already returned true to the caller, so a refusal here reaches nobody. That matters more now that the JACK client reports a largest message size and the library's JACK output silently drops one that could never fit in its ring. There is nobody to return an error to, so the log is the only place a loss can show up.

I'll count the refusals over one wake's pass and write a single LogLine once the loop ends, outside mClientLock. I won't log each refusal, so a burst doesn't flood the log, and the lock isn't held while logging. The count should handle plural wording ("message" against "messages"). The test queues six messages behind a held port, lets the client refuse every odd-sequence one, and expects exactly one log line saying "refused 3 messages".